The test helper that collects a class's own public slots does not build in a normal Qt setup, so the check that every slot is used by the page's scripts cannot run. It should compile wherever Qt's keyword macros are active.

ownPublicSlots walks the meta-object from methodOffset() to methodCount() and keeps only public slots. It collects them into a QMap<QByteArray, Slot> held in a local variable named slots. Unless the project disables Qt keywords, slots is a macro that expands to nothing. The declaration then turns into a type with no name, and the insert and return calls refer to an empty token, so the file fails to compile. The Slot struct is a different identifier and is not affected.

I could turn keywords off for this target, but that would force signals, slots and emit to be spelled Q_SIGNALS and the like everywhere the target includes them. A local rename is smaller and has no effect on behaviour. I'll call the map found and change the declaration, the insert and the return together. The filtering and the map contents stay the same. The existing test that compares slot names against quoted identifiers in the scripts is enough to pin it down, once it builds.